The pre-decode PNG check lets an iTXt chunk through when its header runs past the first bytes it reads, for example behind a long language tag. Text that unpacks past the 8 MiB limit can therefore slip by unchecked. Such files should be refused, and a test should cover both cases.

Today imageFileProblem reads at most 256 bytes of a zTXt, iTXt or iCCP chunk and asks compressedStart where the compressed text begins. When a NUL ending the keyword, language tag or translated keyword is not found within that head, compressedStart returns -1. That is the same answer as "no compressed text", so the chunk is never unpacked. A padded language tag is enough to get a bomb past the unpack check. I plan to read a much larger head, 64 KiB, which is far more than any real header needs. I also want compressedStart to tell "no compressed text" apart from "header runs beyond head". If the header runs beyond the head and the chunk is longer than what was read, the file is refused with a message saying the header is longer than 64 KiB. Simply reading the whole chunk would let its claimed length drive the buffer size.

Edge case: a chunk no longer than the head whose header never ends is still not refused. There is nothing left to hide in it. The test gets two fixtures. itxt-long-language.png has a language tag past the old 256 bytes but within 64 KiB, and must report the unpack error. itxt-endless-language.png must report the header-too-long message.